The test sources do not match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted so they pass the formatter's check cleanly, with no change to behaviour, and later diffs should only carry real edits.

The compare test's include block lists QStandardPaths and QLineSeries out of order. QLineSeries should sort right after QChart/QFile/QLabel, and QStandardPaths should come after QPushButton. In compareSampleFromTheTab, one QCOMPARE on the Qt::UserRole data of the "needs-marks" cell overruns the column limit. The other test files have the same kind of drift: long QStringLiteral arguments, long QPoint constructions in the header-click helpers, and a QStringList literal laid out differently from what the formatter produces.

I'll apply the formatter's output as it is rather than hand-wrapping, so that re-running it is a no-op. The includes are just reordered, not added or dropped. Every string literal still joins to exactly the same text, and only the points where it is split change. That is the edge case to watch. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.